Each test area keeps its own temporary-folder and file-reading/writing helpers. Examples are the filesystem tests' temp_dir header, the registry tests' TempRoot, the packer's wrapper over the decoder tests' folder, and the deferred copier's hand-rolled mkdtemp code. They duplicate one another and drift apart. I want all of them to use one shared set of test helpers in a namespace that doesn't collide with gtest's, so fixes land once.

In the PE version test I include "platform/fs/tests/temp_dir.h" and take readFile, TempDir and writeFile from a namespace called testing. That name sits uncomfortably close to gtest's ::testing, which the fixtures in sibling files already have to spell out in full. The same three helpers are reimplemented elsewhere: the registry's TempRoot calls mkdtemp and remove_all itself, and the gendel copier test builds its own folder and streams. I'm moving all of them onto tools/testing/files.h and tools/testing/temp_dir.h in a kittest namespace. For this file that means swapping the include for the two shared headers and qualifying readFile, TempDir and writeFile with kittest. The ThroughTheFileSystem test still creates a root under tmp / "root", copies the fixtures in, and writes the non-image readme, so the shared TempDir has to support the / operator the way the old one did.

Other callers need matching edits. The move-between-filesystems test now passes a prefix as well as a parent directory, "kit-medium" and other, so the shared constructor has to accept that form. TempRoot stays as a thin subclass so the older registry tests keep compiling. The existing assertions on versionInfo results cover the helpers' behaviour, so no new test is needed.